The speed trainer controller depends on the whole main-window UI bundle, even though it only needs three things from it: the parent window for its message box and dialog, the "变速练习…" menu action, and the trainer status button in the control bar. This coupling means the trainer part cannot be built or tested without constructing the full window UI, and every change to that bundle ripples into it. It should depend only on the widgets it actually uses, with its behaviour unchanged: the same triggers open the dialog, and the status button shows the same text, visibility and tooltip.

Today SpeedTrainerControl keeps a const reference to MainWindowUi and reaches through it for three things. It uses ui_.window as the parent of the "请先打开一首曲目并设置 A/B 循环" information box and of the SpeedTrainerDialog. It connects ui_.speedTrainerAction's triggered signal and ui_.trainerStatus's clicked signal to onOpenDialog. refreshStatus updates ui_.trainerStatus's text, visibility and tooltip. It uses nothing else from the bundle. It does use the engine, library and transport for the real work, including transport_.waveform() for the lead-in marker.

The problem is the breadth of that dependency. The main window is breaking MainWindowUi into sub-structs: controls, wave, browser, songs, menus and title. TransportController now takes ControlBarUi and WaveUi plus a window pointer. If the trainer kept taking the whole bundle, it would be the odd one out, and it would keep the include of main_window_ui.h alive for no reason.

I could pass ui_.controls and ui_.menus as sub-struct references. But the trainer would then know about two layout structs to reach one widget in each. Passing the three pointers directly is narrower and easier to fake in a test. A QWidget* window, a QAction* trainerAction and a QToolButton* trainerStatus say exactly what the class touches. The header can forward-declare QWidget, QAction and QToolButton instead of MainWindowUi. The members default to nullptr.

The existing null guards matter more now. With loose pointers, a caller may pass nullptr for the action or the status button, and that should be fine. The constructor still skips each connect when its pointer is null. refreshStatus still returns early when trainerStatus_ is null. A null window_ just gives a parentless message box and dialog, which Qt accepts. I keep the tooltip and status logic the same, only renaming the member access, so users see the same text, the same paused versus stage tooltip, and the status hidden when the text is empty.

Elsewhere, the header's constructor signature and private members change to match. In MainWindow::createParts the call becomes new SpeedTrainerControl(this, ui_.menus.speedTrainerAction, ui_.controls.trainerStatus, *engine_, library_, *transport_, this). The action is created by buildWindowMenus, which runs before createParts, so the pointer should be valid when passed, though the ordering is worth a glance. The other parts except WindowPreferences move to narrower constructors in the same sweep. Any other place that builds a SpeedTrainerControl still needs a look.

A test should build the control with a bare QWidget, a QAction and a QToolButton, a stub engine state, and check that triggering the action or clicking the button reaches onOpenDialog. With no file or loop, that should mean the information box path. It should also check that refreshStatus hides the button when the status text is empty and shows it with the paused tooltip when the trainer is paused. Finally, it should construct the control with both the action and the button as nullptr and check that nothing crashes.